Starting the audio devices monitor can carry on without any platform. The monitor rebuilds its platform from the module's current globals, and when that build fails, start does not stop, so it may subscribe using nothing. The constructor already throws "Unsupported platform for AudioDevicesMonitor" in this case. Start should fail the same way, with the same JavaScript error, and go no further.

Right now `construct` looks up `ModuleRuntime::instance().globals()` and throws if they are null. It then calls `MakeAudioDevicesPlatform` and throws "Unsupported platform for AudioDevicesMonitor" if that returns nothing, and only after both checks does it call `rebuildSnapshot()`. `startMonitoring` repeats the globals lookup and the null-globals error, because the platform has to come from the record of this moment. But it assigns `platform` from `MakeAudioDevicesPlatform` without testing the result. So an empty platform goes straight on into building the `EventSubscription`. I could add the missing check inline in `startMonitoring`, but that leaves two copies of the same sequence that have already drifted apart once. I would rather pull the sequence into one member, `makePlatform(env)`. It returns false after throwing the JavaScript error, so both callers get the same two checks and the same messages, and each just returns on false.

The constructor should keep its current behaviour: it calls `rebuildSnapshot()` only when a platform exists. The helper needs a declaration in the header, with a short comment on what false means. Tests should cover two cases. First, when start meets null globals or an unsupported platform, it throws the matching error and creates no subscription. Second, construction still throws the same messages and skips the snapshot.